When a file has no matching lesson, the "没有匹配到字幕文件！" notice pops up as soon as the look-up ends, even if the media has not started playing or never plays. The notice should wait until the media actually plays, so the learner sees it in context rather than beforehand.

Right now, after FindSubtitleFile(other), the subtitle matching test waits until testsupport::TakeMessage() returns "没有匹配到字幕文件！". That pins the old behaviour: the frame shows the no-match text the moment the host's answer arrives, whatever the player is doing. In the meantime the blank lesson is put in and kept, and I want that part unchanged. The frame should now hold the notice and show it only once the media plays. The test's file is not media the engine can play, so it is a good case for showing that the held notice never surfaces early.

To keep the test from depending on the engine, I kill the frame's lesson-open timer, the same way it already kills kTimerMessageSlot. Then nothing tries to open the file. I wait, within the same 8s bound, until the frame's held notice equals the no-match text. After that the test should check two things: the blank lesson is still the script, and TakeMessage returns empty, meaning nothing was shown. The frame code that holds the notice and releases it on play still needs adding and checking.